The keygen command (create a signing key, rotate keys, or revoke a key) still depends on the Python command layer to report what it did. Other commands are moving into native code, and keygen should follow: it should create or revoke a key and then tell the user what was made or given up and what to do next.

Today the sign module offers keygen(workspace, rotate) and revoke_key(workspace, key_id). Each returns a result, but neither prints anything. The text users see after running keygen probably lives in the Python command module, which the binding layer is now ceasing to call, as it already has for build and check-update. So I want one function beside those two that runs whichever applies and prints the lines itself. That keeps the wording next to the constants it names, kRevokedFile and kPublicKeyFile, and leaves the binding to just forward its arguments.

The revoke path should name kPublicKeyFile only when r.was_trusted is set, since otherwise nothing was taken out of it. Revoke is checked first and returns early, so rotate does not matter alongside it. Rotation adds a line telling the user to retire the old key later. A test should pin down the revoke message both with and without was_trusted, and check that the rotate hint appears only when rotating. The header needs a declaration, and the binding still needs wiring to this function.